The settings-file tests assume a Unix machine, so they fail or check nothing on Windows. One case feeds in "/no/such/folder/anywhere" as a missing absolute folder, but on Windows that is not an absolute path. The location test says nothing about where Windows keeps the all-users and per-user settings. The suite should run and mean something on Windows too.

The test that stores a bad last folder loops over two texts, "relative/maps" and "/no/such/folder/anywhere", and expects the chooser to fall back to home for both. The second is meant to stand for an absolute path to a folder that is gone. On Windows a path with no drive letter is probably not taken as absolute, so that case would go down the same branch as the relative one. The "folder that went away" branch would then never be tested there. I pick the missing folder text by platform: a drive-rooted path under JUCE_WINDOWS and the Unix path elsewhere. The relative entry stays the same, because it is relative on every system.

The location test checks the paths on Linux and macOS but has no Windows branch. So on Windows it checks only the home folder. I add a JUCE_WINDOWS branch that expects the all-users file under commonApplicationDataDirectory and the user file under userApplicationDataDirectory, each ending in Tarvo/DRN/DRN.conf. I build the expected files from the special-location calls rather than writing out ProgramData or AppData\Roaming by hand, because those paths depend on the machine. I should still confirm that the settings code really uses those two locations on Windows.